A competition created locally, with no tournament behind it, has no way to get species. The competition's update form offers Teams, Sync, Select, Update Online and the rest, but there is no button for editing species. This leaves such competitions without any species to weigh or score. The form should let the user change species, but only for these locally made competitions. Tournament-linked ones get their species from the tournament.

At the moment `CompetitionForm` builds the form header with `FormButtons(file, session)`. That puts out a fixed row of `CompButton`s: Teams ("compteams"), the sync button, Select, Update Online and Complete. Nothing depends on where the competition came from. A tournament-linked competition gets its species through the tournament, but one created here has no source for them. So I want a Species button pointing at a "compspecies" page, and only for local competitions. The test for "local" already lives in the teams code, where `TeamEditQuery` and `FormatTeamColumns` take a `local` flag. I'll include "competition/teams.h" and call `IsLocalCompetition(r.TourLink)` on the record that `CompetitionForm` already has in hand, rather than write a second check that could drift from the first.

I'll pass the result into `FormButtons` as a bool so it stays a pure string builder. When the flag is false it adds an empty string, which leaves tournament competitions with exactly the buttons they have now. The new button goes first, before Teams. Whatever handles "compspecies" still needs a look, to be sure it exists and accepts the file parameter. A test should check that a local competition's form contains the compspecies button and a tournament-linked one's does not.